With deep validation turned on, a file whose only decodable content is a measurement with a malformed `ECU_ADDRESS` (e.g. `0x12G4`) reads without that problem being reported. The full decoder's finding should appear as a warning, as it does in richer files; otherwise such mistakes go unnoticed.

When `validateDeep` is set, the full decoder runs over the text and its findings should become warnings on the result. In a module holding just one `MEASUREMENT` with a bad `ECU_ADDRESS`, the read succeeds but that finding never reaches `result.warnings`. The likely cause is that the deep pass, or the merging of its findings, is skipped or thrown away when there is nothing else to decode. The exact spot still needs a look. I want to fix it where the findings are collected, not with a special case for measurements, so any lone object type keeps its deep findings.

The test reads a small module on its own, with no enclosing `PROJECT`, and requires a successful result. It expects exactly one warning containing "ECU_ADDRESS 0x12G4 is no address". Pinning the count at one checks that the finding is kept and not reported twice by the shallow and deep passes, and that the problem stays a warning, not an error.